Operators can't use axis stitching: choosing the "Axis stitching" command only reports that the feature isn't built. The stitch dialog should open, and when it is on top, the external mark trigger, stopping a run and batch highlighting should drive that dialog, not fall through to other production paths.

In productionDialogTakesMark, when big-area marking is off, the shell host checks only whether the axis-entities dialog is visible. If it is, the trigger goes there. Otherwise it defers to the base DW_MarkingHost. Once the UI manager can create and show an axis-stitch dialog, a hardware trigger pressed while that dialog is up would be misrouted. So I check isAxisStitchMarkDlgVisible first, log that the stitch dialog is on top, call its on_pb_mark_clicked and return true. That goes through the same mark path as the dialog's own button, so no separate run logic is needed. Checking it before the entities dialog means the stitch dialog wins if both are visible.

Elsewhere, the UI manager needs the getter and visibility query. endProductionRun and highlightBatch need matching branches, and the control card needs slotStitchMark. In the command test, the "not built" case for AxisStitchMark goes away, and a new test checks that triggering the action makes the dialog visible.